Loading a Downloader Data File works today by writing its details (source URL, destination, expected size, server, start-parameter flag) straight into the download engine's public fields. The command, the command-line start and a hand-over from a second instance all share those fields, so a URL download that ran earlier can steer a later descriptor download, a refused or cancelled load can wipe the engine's destination, and callers have to reset engine flags by hand. Each descriptor load should produce a self-contained description of its download, and it should start only once the user has accepted everything.

Right now `LoadDDF` begins by flushing pending writes, clearing `m_engine.DestinationPath` and pumping events through `WindowPort`. Only then does it read the header. Along the way it stores the record in `m_engine.DDF` and fills `DestinationPath`, `ExpectedSize`, `SourceURL` and `UseStartParam` on the engine. `Command1_Click` and `startFromCommandLine` then call `DownloadFile` with those same engine fields. The command-line path even reads its input from `m_engine.DescriptorPath`. The cause of the trouble is that shared mutable state. `MainController::handOver` has to clear `URLMode` itself so that restarts take the descriptor road. `Command1_Click` writes `DescriptorPath` before the cancel test, so a cancelled dialog leaves an empty preset behind. A refused descriptor has already cleared the engine's destination by the time it is refused.

I want `prepare(path)` to return an optional job value and leave the engine untouched. It reads the header, checks the version and shows the summary. It then fills a `DownloadJob` with mode, descriptor path, record, server index, source URL and the start-offset flag, and asks for the destination. Nothing is handed over unless every step succeeds. I will split the save dialog and the handling of an oversized existing file into `askDestination`, which returns the chosen path or nothing. `fail` becomes a free helper that takes the dialogs, because it no longer needs the loader. I considered keeping `LoadDDF` and resetting the engine fields at the right moments, as `handOver` does now. That keeps every caller responsible for remembering which flags to reset, and it is exactly what keeps going wrong.

Starting becomes `offerServersAndStart`: `m_servers.offer(job)` and then `m_engine.start(job)`. `ServerSelection` therefore only needs dialogs and no longer needs the engine or view. The old range check on `ServerIndex` against `DDFRecord::ServerSlots` goes away from here, and the index now comes from `m_servers.lastIndex()`. It is then used to index `record->Servers`, so I still need to confirm that `ServerSelection` can never yield a value outside the slots. The busy test becomes `m_engine.isBusy()`. Both entry points hold a `RestartHold` for the span of their dialogs, probably so that an engine restart cannot fire while the user is still choosing. I need to check what that guard actually suspends.

Some behaviour has to stay the same. The info label is still set only after a destination has been chosen. The refusal to save to a name ending in "ddf" stays. The OK/Cancel prompt and removal of an existing file larger than the described size stay, and a failed removal still reports the error string. A failed header read shows "Error " followed by the description. The open dialog becomes a plain `showOpen` instead of going through `showStartDialog`, and the dependency on `WindowPort` drops out.

Other code has to follow. `MainController` must pass the path into `startFromCommandLine(path)` and drop its `URLMode` and `DescriptorPath` writes. Its loader construction loses the window argument. The header declares `prepare`, `chooseAndStart` and the path-taking `startFromCommandLine`, and no longer declares `LoadDDF` or `Command1_Click`. The engine needs `start(job)` and `isBusy()`, and the mode carried by the job replaces `URLMode`.

Tests should cover several cases. A missing file returns nothing and shows no message. An unreadable header returns nothing after one error message. An older version shows the earlier-version message and returns nothing. A cancelled save dialog, a chosen ".ddf" name and a declined overwrite each leave the engine unstarted. A successful prepare gives a job in descriptor mode with the trimmed server URL for the selected index and the start-offset flag set from `StartParam`. A descriptor handed over after a URL download must start in descriptor mode without any caller resetting state.